The settings tests check a file whose record runs past the end in a separate test of its own. That test repeats the setup of the damaged-file checks and only confirms that the pen size index keeps its default. Another field could change while the file is still rejected, and that test would miss it. This overrun case belongs with the other ways a settings file can be bad. It should be held to the same rule: after a rejected load, every part of the program state matches the defaults. The test suite should also be shorter.

Right now the big-endian settings test builds a list of bad buffers. Each is a copy of the good file with one byte flipped, and the list ends with one more copy of the good file for the out-of-memory case. Every entry is parsed into a fresh ProgramState, and SameState(defaults, t) must hold afterwards. Separately, RecordRunningPastTheEndRejectsTheWholeFile builds a 28-byte buffer by hand: header length 12, then a record with id 10 that claims 100 bytes. It scrambles the buffer, writes the correct checksum at offset 8, and asserts that Parse returns false and that penSizeIndex is still 3. The checksum is valid, so only the record walk can reject this file. Still, the assertion looks at a single field, which is weaker than what every flipped-byte case must meet.

I could keep the separate test and add a full-state comparison to it. That would copy the defaults setup the loop already has. The cleaner fix is to append the overrun buffer to the bad list, so it gets the same fresh state, the same parse and the same SameState check. Then I drop the standalone test and rename the big-endian test to say it covers overruns too.

Order is the edge case that matters. The out-of-memory entry has to stay last, and the loop probably keys the memory failure off that position. So the overrun buffer goes after the flipped-byte copies but before that final copy of the good file. I build it the same way as before: zeroed, fill bytes 4, 12, 16 and 20, run cVek_Settings::Scramble, then store cVek_Settings::Checksum at offset 8. Since the stored checksum covers the scrambled bytes, the checksum must be computed after scrambling, just as a saved file would be.

Once the case is in the loop, the overrun file must leave the whole program state at its defaults. A partly applied record, or any field touched before the walk notices the overrun, would now fail the test. The `<< i` index on the assertion shows which entry failed. I need to look at whether the loop still checks that Parse returns false for each entry. If it does not, the overrun case now relies on the state comparison alone.